Today `--check` lists only the sources that hold marked comments, one path per line, and it prints that list at the end of the run. A user who wants to see what a run would collect has to open each file and search for the comments by hand. Each marked comment should be listed as "path:line: text" instead. Long texts should be shortened, with "..." to show the cut. Paths or texts that hold control characters should be quoted safely. Lines should appear as each source is found to change. A source that is refused should show nothing.

Today THistrelPreview has one constructor that takes a bool, KeepsTexts. RunHistrel passes false for `--check`, so no text is kept and only FSources gathers paths. Once the run is done, the `--check` branch writes preview.Sources() one line at a time. The rewriting core already collects notes as pieces in WrapNotes, but no output ever sees them. The usage text says "list the sources that hold marked comments".

I plan to use the hooks the output interface now provides, TakesNotes and NoteRead. THistrel hands each note over with its line number and its joined, trimmed text, capped at kNoteShownBytes and with a cut flag. The preview gets a second constructor that takes a line writer and sets FKeepsTexts to false, and TakesNotes reports whether that writer is set. NoteRead buffers notes in FNotes and clears the buffer when AFirst marks a new source. SourceRewritten then writes each buffered note through NoteLine and clears the buffer. There are other options, such as writing each note as it is read or gathering all of them for the end. I buffer per source instead, because notes are read before the rewrite is accepted, so a source refused after its notes were read must show none. Holding only one source's notes also keeps memory bounded, in the same spirit as `--check` keeping no text.

NoteLine formats the source as PathFromCurrentDirectory does, so the path matches what Sources showed. Both the path and the text pass through text::ShownName, so a control character cannot break the line format. "..." is added when the text was cut. Line numbers come in from the core as 64-bit values counted from 1. The `--check` code in RunHistrel has to build the preview with a writer around platform::WriteLine and drop the end-of-run loop over Sources(). The usage lines need rewording.

Tests should pin down several things: the exact "path:line: text" form, the "..." suffix on cut text, quoting of a name or text with a control character, and the order across several sources. A refused source, which read its notes but was not rewritten, must print nothing, and its buffered notes must not leak into the next source's output. The `--diff` output should stay as it is.